Toolbars and tool windows have no way to be read from or written to a store of saved positions. A toolbar's floating wrap width cannot be saved and restored. Items do not reliably keep their insertion order, for example after one is brought to the front or after loading. The published description should also record whether it was written at run time, so that bounds saved as screen coordinates are read back correctly. Both should behave predictably.

The tool window base class already lays items out through PlaceItems and ArrangeContent, and a toolbar has a FloatRightX that sets where floating items wrap. Nothing lets a caller pass in a store that reads or writes values of a tool window by its name. I am adding read and write hooks on the base class that take int and string callbacks plus extra data, along with an end-of-read hook. They do nothing by default, because no store exists in the system. The toolbar overrides them to write and read FloatRightX under its name. For streaming I am adding DefineProperties and Loaded, a SavedAtRunTime flag for bounds that are screen coordinates, and an InitItemOrder hook called after loading. The published-properties test should then expect "SavedAtRunTime = True" in place of "DockRow = 1".

The toolbar test pins down two things. First, item order comes from insertion, not from z-order: after BringToFront on A, A stays at 0 and B at 30. Second, a named toolbar writes FloatRightX 70 under "Bar", and a read callback returning 45 sets it to 45. The read callback returns its value instead of the default, which shows that the read result is what gets applied.